On a call made without a password, the players are told only that the call is encrypted and that anyone who knows the address can call. Nothing lets them confirm that both ends share one session. They need a short code that both sides see and can compare by voice or message. It should appear in the open-call notice and in the call's status.

In `Agree` the handshake turns `isk` into several tags with `Derive`, each under its own label. It then zeroes `isk` and the scalar. That makes `Agree` the only place a value tied to this exact key agreement can be taken. So I derive one more 32-byte value under a new label, "players compare". I fold its first eight bytes into a number and keep it modulo 1,000,000 as six zero-padded digits. The result is stored in a new `checkCode_`, exposed through `CheckCode()` and valid from the same point as `Keys()`. Building it from `CallKeys` instead looks awkward, because those keys are probably directional and would differ between the two sides. A separate label keeps it apart from the tags. Six digits are easy to read aloud.

`CallSession` has to copy the code in `Established` before `handshake_.reset()`. It should report the code only for `Open` calls, put it into `ProtectionText` and clear it in `Close`. The tests should check that both sides get the same six-character code on an open call, that password and refused calls report an empty code, and that the notice carries the code.